Several test sources, including the ledger and planner plan tests, no longer match the project's formatting style. Some lines run past the column limit, short `case` labels and their statements share a line, and long string-literal arguments and brace initialisers are wrapped differently from what the formatter produces. Include blocks in a neighbouring benchmark are out of order. A formatting check, or anyone who runs the formatter, gets a wall of unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does, so later real changes stay easy to review.

The ledger plan test builds large SQLite and Postgres fixtures, explains the ledger and stock statements, and checks which index each plan uses. Its logic is sound, but its layout drifted from the formatter's style. The one-line `if (!rs.OpenStatement(...)) return QStringLiteral("failed: ") + rs.LastError();` in `Plan` runs past the column limit. So does the `for` loop in the ten-storeroom test that deletes from `chu_ku`, `ru_ku`, `tab_total` and `min_stock`. `case Read::Any: break;` sits on one line. Several calls that take one long `QStringLiteral` wrap the literal under the opening parenthesis, where the formatter wants the whole argument moved onto a fresh indented line.

The cause is probably hand edits made without running the formatter afterwards. Each one is harmless, but together they mean anyone who formats a touched file gets unrelated reflows mixed into their work. The same drift shows up in the stock-in confirmation test, the stock overview engine test and a benchmark whose includes are no longer sorted. So I want to treat them all together rather than fix one file.

I will not re-wrap lines by hand to my own taste. The only target that stays stable is the formatter's own output, so I run it over the affected files and accept what it gives. That covers the odd-looking results too: the ternary in `series` gets broken onto its own lines, the `cases.push_back` brace lists get repacked, and the `TimeRangeBounds` call gets joined onto one continuation line. Hand-tuning any of these would only bring the churn back on the next formatting run.

The risk sits in string literals. Adjacent literals must stay adjacent and in order, or the SQL text changes. That covers the recursive-series CTE, the `to_char` and `strftime` time expressions, the `min_stock` insert and the multi-row `chu_ku` insert with its Chinese values. Apart from sorting includes, the formatter only moves whitespace between tokens, so the text it joins should be identical. I still want to read each reflowed literal to confirm nothing was split inside a quote.

In the stock-in test, `"35 '" + t + ...` gets broken across lines. That is an expression, not a literal join, so the result is the same string. Reordering includes in the benchmark is only fine if no header depends on another being included first. I think the project headers each stand on their own, but that is worth confirming by building.

There is nothing new to test, because behaviour must not change. The checks are that everything still compiles and that the ledger plan cases still pass unchanged on both SQLite and Postgres, along with the planner statistics tests, the streamed-rows test, the stock-in confirmation tests and the stock overview tests. Running the formatter a second time should report nothing left to change.